Several C++ sources, including the Python binding code for SramSize and Mesh and a number of test files, do not match the project's formatter style. Wrapped arguments are broken at odd points, initializer lists are packed or split inconsistently, and some lines run past the column limit. Running the formatter produces churn and trips format checks. Bring these files into line with the configured style without changing any behaviour, so that later edits show only real changes.

In the binding file, the SramSize `__eq__` definition puts `py::is_operator()` on the continuation line together with `py::arg("other")`. The line before it has room for it, so the formatter wants it pulled up, with only `py::arg("other")` carried over. The `kConstants` table packs two entries onto one line and puts the third on the next. Because the list ends with the closing brace on the same line as the last entry, the formatter seems to want one entry per line. The `py::init<...>` template argument list for Mesh is broken before `Infos`, but `Infos` fits on the first line, so the break should move to after it.

All of this is whitespace and line breaking only. The lambdas, argument names, defaults such as `skip_dmas = Infos{}`, and the `__getattr__` logic that hands out fresh SramSize copies stay as they are. The same pass applies to the test sources. It rewraps long Mesh constructor calls and the expected error string concatenation. It splits packed layer-parameter initializer lists one entry per line, and it reindents the `np_info` braces under their opening. I will run the formatter rather than fix lines by hand, so the output is exactly what the check expects. No new test is needed. The existing binding and mesh tests should simply still pass, and a format check over these files should report nothing.